The 618 export code carries its own copy of what an income kind is called, apart from the one the screens and the importer use. It also carries its own list of the liquidation figures, and reaches those figures by assuming which liquidation type it has been handed. The 708 export does the same. I want each form's liquidation to supply its own figures for the exported summary sheet, and one shared name for each income kind. That way an exported 618 file always re-imports, and the summary sheet cannot be given the wrong liquidation.

Right now hojasDeExportacion for the 618 builds three sheets. The income and perception sheets label each row through a local tipoDeIngreso, which returns "Ventas" for kIngresoVentas and "Alquiler" otherwise. The liquidation sheet comes from hojaDeLiquidacion(*this, sesion, cifras618). cifras618 takes a plain Liquidacion, does a static_cast to Liquidacion618, and lists seven labelled figures: net, total and perception for sales and for rentals, then the total to deposit. The 708 export passes cifras708 in the same way. Nothing in the types ties that callback to the liquidation that hojaDeLiquidacion actually has. A mismatch would compile and then read the wrong object.

The figures belong to the liquidation, so I'm moving them there. Liquidacion618 gets a cifras() member that returns the same seven labels in the same order, read from its own percepciones, totalCobradoV and totalCobradoA, with no cast. Liquidacion708 gets the same treatment. hojaDeLiquidacion then takes only the form and the session and asks the liquidation for its figures. That probably means a virtual on the Liquidacion base plus a change to the shared helper's signature, and both need a look. Once the callback is gone, this file no longer needs the liquidacion_618 include. The other choice was to keep the callback and make it typed per form, but that still leaves every exporter knowing another class's fields.

For the kind names, the ingresos_618 module already has tituloTipoIngreso ("Ingresos por Ventas"/"Ingresos por Alquiler"). I'm adding a short-name function next to it and building the title from it, so the title text stays the same. The export uses the short name for both sheets. The importer's tipoEscrito matches on the short name and the title from that same source, plus "venta"/"v" and "alquileres"/"a". The export and import sides then cannot drift apart. One edge case: any kind value that isn't kIngresoAlquiler maps to "Ventas". The local helper tested for kIngresoVentas instead, so the two only differ for invalid values.

Tests should pin two things. First, the 618 liquidation sheet keeps exactly those seven labels and values in that order, and the 708 sheet keeps its four (alícuota, impuesto determinado, pagos a cuenta, saldo a ingresar). Second, exporting a 618 declaration and importing the income sheet back gives the same kinds and days. The titles must also still read "Ingresos por Ventas" and "Ingresos por Alquiler".